The bank tool can make, check, export and reset question banks, but it cannot bring in an old Access (.mdb) bank. Users with such banks cannot get them into the encrypted format. The tool needs an `import` command that takes an Access file and an output path (`-o`). It should refuse to overwrite an existing output unless `--force` is given.

Today main() dispatches on the command name to make, check, export and reset, and anything else falls through to usage(), which prints the help and returns 2. The bank password is already worked out before dispatch, from TOLLVANE_BANK_PASSWORD or the program's default. Reading the Access file lives in a separate accessbank module built on mdbtools. BankContents can now carry the old answer sheets and keep exhibits as given. So the CLI only needs a thin branch. I'll put the argument parsing and the work in importCommand, in its own header, so main stays a dispatcher. importCommand gets the args, the password and the out/err streams. It returns an optional exit code, and when the arguments are malformed it returns nothing so main falls back to usage().

I also need to update the header comment and the usage text for the new syntax, `import ACCESS_FILE -o FILE [--force]`. Tests should pin down three things. A missing `-o` or an extra argument should give usage and exit code 2. An existing output without `--force` should be refused and left unchanged. A successful import should read back with the same contents as the Access bank.